A window closed from outside the program, by Alt+F4 or a close box, does not always leave the way its own buttons and menus would take it. Closing the clock panel that way, for example, leaves Display Clock ticked and the Alarm item still showing. Every window should have one way out, whether its own handlers, a menu or the window manager closes it. That way out should also stop its timers, so that nothing of a gone window runs afterwards and the menus always match what is loaded.

At present the main window tracks each child window (roller, success test, clock, alarm set, alert, help, about, the picture pages) through a QPointer, which only tells me whether the widget still exists. Each window also has its own way of saying it has gone. Help emits a returned signal, picture pages emit an unloaded signal that the main window connects to remove them from m_pages, and the splash has its own unloaded signal. The clock has no such signal: mnuClock_Click deletes its subwindow directly and fixes the menu itself. So a close from the window manager skips the menu update. A closed subwindow can also linger, undeleted and with its timers live, while the pointer still looks valid.

I want the shared Form base to own leaving. Form::unload() runs the unload handling once, stops the window's timers, closes it and emits Form::unloaded(). closeEvent routes a close from outside to a virtual closeRequested(), which unloads by default. Windows that only hide or ask first (the success test, Alarm Set, a roller) override it. The main window then holds each window in a Loaded<T>, which is null from the moment of unload rather than only after deletion. With that, m_pages no longer needs its lambda, helpReturned and the splash connect to Form::unloaded, and the clock gets a clockUnloaded slot that resets the menu however the panel went. Qt deletes closed windows later, so the destructor has to look at every subwindow child, not only subWindowList(). The main window's closeEvent always ignores, since Yes ends the program through the ender. switchMode unloads the old roller before deleting it.

The random test should pin this down. It should close windows as a window manager would and check that no unloaded window keeps a timer running. It should also check that beeps sound only while the alert shows, apart from the one beep as the alarm rings, even when the alarm rings inside an open box.